The HTTP client can only send POST requests, and it throws away whatever the server answers. We now need to fetch small documents, such as a JSON feed with a version number, and read what comes back. What is wanted is a GET request that returns the status and the response body, with a size limit the caller chooses. An answer larger than that limit must fail with a clear error and must never be buffered in full. This has to hold whether the server declares a length up front or sends the body in chunks without one.

At present `post` creates a `Transfer`, stores the body and hands the transfer to `prepare`. `prepare` always sets `CURLOPT_POST` and the post fields, and it installs `discardBody` as the write function, so curl reads the response and drops it. When a transfer finishes, `completeFinished` fills an `HttpResult` with either the response code or an error string. There is nowhere to keep response bytes, and nothing in the result could carry them. A GET can't be added by calling `post` in a new way. The request method and the fate of the body both have to depend on the request.

I'll give `Transfer` a `post` flag, a `response` string, a `maxResponse` cap and a `tooLarge` marker. `post` and the new `get` will each build their own transfer and then call one shared `submit`, which keeps the existing steps: prepare, refuse early if needed, then register the callback. That way the URL checks, TLS options, timeout and quick-exit settings stay in one place. Inside `prepare` I only branch on the method. The POST branch sets exactly what it sets today, including `discardBody`. The GET branch sets `CURLOPT_HTTPGET`, sets `CURLOPT_MAXFILESIZE_LARGE` to the cap, and installs a new `keepBody` write function with the transfer as `CURLOPT_WRITEDATA`. The transfer lives behind a `unique_ptr`, so its address stays fixed while curl holds it.

`CURLOPT_MAXFILESIZE_LARGE` alone isn't enough. It lets curl refuse early when the server declares a length that is too big, but a chunked answer declares nothing. So `keepBody` also checks the running total before each append. If `response.size() + length` would exceed `maxResponse`, it sets `tooLarge` and returns 0, which makes curl stop the transfer. Because the comparison is strictly greater-than, a body exactly at the limit is accepted. Doing the check in the callback means we never hold more than the cap, however the bytes arrive.

On completion, if curl reports OK and a status, I move `response` into the new `body` field of the result, whatever the status code. A 404 still comes back as an answered request, with its status. Otherwise, if `tooLarge` is set or curl returned `CURLE_FILESIZE_EXCEEDED`, the error reads "answer larger than N bytes", where N is the limit. That message is the same for both paths, so callers don't need to care which check fired. Every other failure keeps today's wording.

`HttpResult` gains a third member, so the early-refusal path builds it with an empty body. The `HttpClient` interface needs the new method, and every implementation needs it too. The recording test client should implement `get` and also keep each `done` callback, so tests can answer requests themselves. Other implementations probably need a look as well.

The test server needs a GET route that returns a configurable body. The same body should also be sent under a chunked path with no declared length. The test should then check several cases. A limit equal to the body size returns 200 with the exact body, on both the plain and the chunked path. A limit one byte short fails with "larger than" in the error and no status, again on both paths. A 404 is still reported as status 404.